The project upload in the KORVEX dialog and the run loop's regular pass each carry their own copy of the same queue-sending loop. Both start the progress bar, begin a comm pass, count consecutive failures and ask the user whether to stop, watch the abort flag, and then reset progress and log "CHYBA !" or "Přerušeno.". The two copies can drift apart, and they already differ in small ways. The wanted outcome is one shared behaviour for sending a transaction list, with the upload still logging "OK." when it completes normally. Only what each entry does should differ between the callers.

Timer1Timer today counts Fronta with TranCount, starts queue progress, and calls BeginPass on Link.Comm. It then loops while the list is non-empty, the user has not stopped and the abort flag is clear. In each round it either sends a write entry as "QQ"+Data expecting "QX", or deletes a non-write entry. After the loop it resets progress and logs "CHYBA !", "OK." or "Přerušeno.". RunLoop::RunPass carries almost the same loop, but it dispatches on an EntryOutcome returned by SendFirstEntry, and EndPass resets progress and logs. The only real difference between the two callers is the per-entry step and the "OK." message the upload prints on success.

I'll move the loop into EntryExchange as SendList. It takes the list, a callable that handles the first entry and returns kSent, kFailed or kDropped, and a "done" text that is logged only when the user did not stop, there was no abort, and the text is non-empty. RunLoop passes an empty text, so it keeps logging nothing on success. SendList returns a small result holding user_stopped and aborted, so the upload can still set kUploadFailed. EntryOutcome has to move out of RunLoop's private section to namespace scope. RunLoop no longer needs TVardosLink, so its constructor, its include and the TDlgKORVEX initializer all lose that argument. EndPass keeps only the cleanup, and the progress reset and logging move to SendList.

The upload lambda has to keep re-reading the head after the exchange, because entries may be appended during the wait. A test should check that a normal upload logs "OK.", that user stop logs "CHYBA !" without "OK.", and that an abort logs "Přerušeno.". In both failure cases Outcome should be kUploadFailed. For RunPass, a successful pass should log nothing extra.